The test relay between a client and MongoDB can only cut the connection after a fixed number of requests. Testing resumable runs also needs a cut at a particular command, for example after the server has stored an insert but before its reply reaches the client. That is the case where rows are stored on the server but unconfirmed to us, and retrying must not store them twice. Tests need a way to drop the connection at that point and at the point just before a command is sent.

Today Serve reads each client message and counts it against Budget_. It forwards the message upstream and, when ExpectsReply says a reply is coming, reads that reply and writes it back in a single combined condition. There is nowhere to step in between the server's reply and the client. So a test cannot produce the "stored but not acknowledged" state that the resumable Mongo writer has to handle: its deterministic row ObjectIds, and duplicate-key errors on _id counted as stored already. I will split the reply step into read, then consult, then write. I will add a callback, Watch, that is asked before forwarding (replied false) and after the reply arrives (replied true). If it answers true, the relay breaks out and shuts down both sockets. A callback fits better than more counters like CutAfter, because the test decides from the command name ("insert" and the like) and from its own state.

The command name comes from the OP_MSG body: the first element name in the kind-0 section. The parser must tolerate garbage. It accepts only messages of at least 26 bytes whose opcode is OP_MSG. It skips kind-1 sections by their size, bailing out when that size is below 4. It bounds the scan for the name's terminating zero with memchr, and returns empty for anything else. I compute the name once per request, and only when Watch is set. The header gains <functional>. Tests should cut at "insert" with replied true and check that a rerun counts the rows as already stored and writes no duplicates. They should also check a cut before sending.